On the Y axis, labels written turned (90, 270 or -90 degrees) whose text has an odd length along the axis are drawn one pixel off the rows the layout reserved for them. A label reading upwards ends up a row above where the axis thinks its centre is. Tick labels and the unit label are both affected. End labels then crowd a neighbouring pane by a row, and the existing test has to allow for that. Turned labels should sit exactly where the layout places them, as flat labels already do, whatever the text length or font size.

Today `CTVRYAxis::DrawLabels` places a tick label with `TextOut(..., k - s - oy, ...)` and the unit with `r - oy - s`. Here `k` or `r` is the tick row, `s` is the shift that keeps end labels inside, and `oy` is the offset of the text's origin from the label's centre as `CTVRTools::GetRotatedTextBox` reports it. The layout itself thinks in terms of a `rowTop` and the `cy` rows below it, centring on the tick with `cy / 2` rows above it. The offset carries half the length truncated. For a flat label, or one reading downwards, the origin sits on the near edge, and truncation does no harm there. For a label reading upwards the origin is the lower edge. Counting from the centre by a truncated half falls one pixel short of that edge when `cy` is odd, so the whole text lands a row high. The current test even documents this: its comment says an odd-length upward label "reaches one row above the centre", and it only demands `b.top() >= top + 1` across a pane border.

I'd rather not change what `GetRotatedTextBox` returns. It probably has other callers, the X axis at least, and shifting its offset would move every one of them. What I'll do instead is compute the origin from the layout's own span. A small helper, `LabelOrigin(start, length, offset)`, takes the `length` pixels the layout gives from `start` on. When the offset points to the far edge (positive and equal to `length / 2`), it returns `start + length`. Otherwise it returns `start + length / 2 + offset`, which reproduces today's result for flat labels and labels reading downwards. For rows the offset counts upwards, so the Y axis passes `-oy`. The tick label becomes `LabelOrigin(rowTop, cy, -oy)`. The unit becomes `LabelOrigin(r - s - cy / 2, cy, -oy)`, whose start mirrors the centring the tick labels get. The X axis has the same far-edge problem, with the right edge for labels reading downwards, so it needs the same treatment, and its test expectation changes to `100 + 4 + 1 + extent.width()`.

Several cases need care. Even lengths must not move. Flat labels are the control and must stay put. End labels clamped against the top or bottom, or against the two rows kept clear of a neighbouring pane, must still come out on their clamped rows. At the bottom, an odd length takes the edge row itself, just as a flat label does, so the bottom expectation has to allow the box's bottom to be either `bottom` or `bottom - 1`. Reversed axes put the unit at the first tick instead of the last.

With the fix in place, the existing border test can be tightened. Both end labels keep their two rows, so `b.top()` must reach `top + 2`, and the comment excusing the drift goes.

The new test hooks the Qt device context's text observer to record each drawn text and its box. It walks through rotations 0, 90, 270 and -90 at a spread of font heights, with and without panes on both sides, reversed and not, over several ranges and over heights from 47 upward in steps of 41. For each text it measures the extent with the same font and takes the length: the advance when turned, the height when flat. It checks that the box height matches that length. It then finds the tick row, or the top-most tick's row for the unit, and expects the box top to be `row - length / 2`, or `top` when that would overshoot, or the bottom-edge window when the label would run past `bottom`. Finally it asserts that every rotation actually produced some odd length, so the case being fixed is really exercised. It also restores the font, the pane flags and reversal afterwards.